The text font's settings (Arial, 18 points, bold, no underline, no italic) exist only inside InitFont, so nothing can read or check them without creating a D3D font. Expose that font description on its own, without a device, so tests and other code can use it.

Right now InitFont heap-allocates a d3dx::StdFont, sets Bold, Size 18, Name "Arial", Underline and Italic off, moves it into TextFontSource_, and then builds TextFont_ from its hFont through D3DXCreateFont on d3d_'s device. The description and the device work sit in one member function. Anything that wants to know what font the text uses has to construct a modGen around a modD3D and run InitFont. I'll move the field settings into a static function on modGen that returns a StdFont by value. InitFont then constructs TextFontSource_ with make_unique from that value and keeps the hFont and D3DXCreateFont steps as they are.

Making it static, not a const member, means it needs no instance and no device, which is what makes it testable. Returning by value is fine as long as StdFont copies or moves cleanly; I should confirm that. The header needs the declaration and a comment noting Arial, 18, bold. A test should call it directly and pin Name, Size, Bold, Underline and Italic.